Today a request fails only when no byte moves for its time-out, so a server that trickles a body in a byte at a time is never stopped. The store's catalogue, icons and item files can hang almost forever this way. Requests need a limit on their whole duration and a minimum speed, both configurable.

Today the header of HttpRequest offers only setTimeout, and that limit restarts whenever anything arrives. A body that trickles in therefore passes, even with a Content-Length of 100000 bytes. I want two independent limits. One is a total time counted from when the network thread takes the request, and it includes redirects. The other is a minimum number of bytes, in either direction and headers included, over a span of seconds. I am giving minimum speed one setter that takes both the rate and the span, because neither means anything without the other.

Both limits default to 0, which turns them off, so existing callers see no change. In start, the limits reach the RequestSpec only when they are finite and positive, and for minimum speed only when the rate is also nonzero. The network side has to check them and name the failure, probably through a next-check time in place of the single deadline. The store sets both limits for the catalogue and icons but only the minimum speed for item files. The tests must show that a trickle, which never breaks the silent time-out, fails with TimedOut at the total limit or the minimum speed, with a message that names which one. They must also show that a body fast enough for both limits arrives whole.